When a user without the right to save a record presses save, the window's own checks run before the permission test. The user may see validation messages first, or be asked to fix fields, before finally being told they may not save at all. The permission question should be answered first.

Today the form's check() runs the required-field checks, then each window's own checks in the order they were registered, stopping at the first that fails. RecordEditor registers its permission test through addCheck in its constructor. That puts it among the window-specific checks, after the required fields and alongside whatever a subclass adds. A user who lacks m_right can therefore be told a field is missing or invalid, fix it, and only then learn they are not allowed to save. The order is backwards, because the right to save decides whether any other check matters.

I could have RecordEditor run the rights test itself before calling check(). But every caller of check() would then have to know about it. I would rather give the form a separate list, m_gates, that check() walks first, and expose addGate, which shows its own message just as addCheck does. checkRequired() is separate in the header. It still needs a look to see whether anything calls it directly and should also respect gates, though probably not, since that call only asks about fields.

RecordEditor switches its rights lambda to addGate. An empty m_right still passes. A test should show that with the right denied and a required field left empty, only the rights message appears, and that with the right granted the required and own checks run as before.